There is no coverage today for what an upload run does when the FTP server goes away partway through. I want a test showing that a run cut off this way leaves the file list honest. Files already on the server, complete and identical to the local copies, should count as sent. The file that met the dead server should be a send error. Files never attempted should stay pending, and the journal should list only the real sends. Once the server is back, the next check and run should finish the tree and leave nothing pending.

The existing UploadRunErrors tests cover errors the server reports, such as a read-only folder producing send errors together with the reply. None of them covers a connection lost in the middle of a run. That case matters because it can leave the list wrong in two directions: a file marked sent that is not fully on the server, or files that were never tried marked as failed or dropped. I want one test that fixes both halves, the interrupted run and the recovery run that follows.

To stop the server at a predictable point I need a hook into the run. The progress backend suits this. The run calls AddProgressRow with the task "Sende Datei" for each file, so a small ProgressBackend subclass can count those calls and run a stop callback on the n-th one. Each other override is an empty stub, and ProgressIsOpen returns true so the run does not think the dialog has gone. It installs itself with SetProgressBackend in its constructor and puts the previous backend back in its destructor. I scope it in a block so the second run uses the normal backend. A timer or a fault inside the protocol object would be less deterministic, and would touch production code only to serve a test.

The test needs a server it owns, so I use OwnVsftpd rather than the shared loopback instance, point the access at its port, and skip when no loopback vsftpd is available, as the other tests do. The test relies on OwnVsftpd having stop(), and on start() being able to run again with the access still matching. The access keeps the port read right after the first start(), so a restart must come back on that same port. I need to check that OwnVsftpd really behaves this way, and give it a stop and a same-port restart if it does not.

Stopping on the third announced file should give this result: two entries Unchanged, one SendError, and the remaining four ToSend. That implies the site has seven files, which I should confirm against writeSite. For each Unchanged entry I check that SentDate equals ScanDate, that the path exists on the server, and that its content matches the local copy. The path comes from the caption with its first three characters cut off and backslashes turned into slashes. That checks "sent" against the real data. Failed and pending entries must have an empty SentDate. Any other state fails the test. FilesToSend should be 5, counting the failed file and the pending ones, and the send journal should hold exactly two CRLF-ended lines.

An open question is whether the third file could be partly written before the stop takes effect. The test only accepts an entry as Unchanged if the server copy is complete, so a truncated upload that the code marks as sent will show up as a failure. That is the point of the test.

For recovery I restart the server and call checkAndRun again. Then the local and server trees must be equal, every entry must be Unchanged, FilesToSend must be 0, and the journal must hold 7 lines in total. That checks that the first run's state carries over and that the five outstanding files are each sent once.